Each benchmark program keeps its own copy of the same stopwatch helpers: a steady clock alias and a function that returns the seconds elapsed since a start point. Some programs also repeat the music-like test signal and the codec-manager format suggestion. These copies can drift apart, so benchmark timings might stop being measured the same way. The benchmarks should share one definition while their results and behaviour stay unchanged.

In this file, which times a wave copy against cp and dd, there is a local Clock alias for std::chrono::steady_clock and a Seconds helper. The helper turns the time elapsed since a start point into a double. Each round times WaveCopy, the cp call and the dd call, and keeps the smallest time of each. Other benchmarks repeat the same alias and helper almost word for word. One of them spells out the duration arithmetic inline. Another repeats the signal generator, and another repeats the format-suggest code. I want one shared header that holds the steady-clock alias, a helper that returns the seconds since a start point, the signal generator and the suggestion routine. Each program then includes that header instead of keeping its own copy.

For this file, that means dropping the chrono include and the local helpers, including the shared header, and switching to BenchClock::now() and SecondsSince. The clock stays a steady clock and the result is still seconds as a double, so the min-of-rounds logic and the size check on the fact chunk are unaffected. The shared header brings in ACM headers, which this program did not include before, so its build may need a look. The real check is that every benchmark still compiles and reports comparable numbers.